The test portal cannot yet imitate two kinds of misbehaving range replies, so the downloader's handling of them goes untested. The first is a 206 that names no version: it carries neither ETag nor Last-Modified and ignores If-Range, so after the object changes it may serve another version's bytes. The second is a 206 whose body runs past the range its Content-Range gives, or past the total size it gives. The portal should be able to produce both on demand. Tests can then show that a resumed or segmented download is never spliced from two versions and never writes bytes beyond what Content-Range allows.

Today `range_of` always honours an If-Range header. It compares the validator strongly against `stored.etag`, treats a weak tag on either side as no match, and falls back to the whole file. `stream` always sets ETag and Last-Modified. So every 206 the portal sends names its version, and a changed object answers a validated resume with a 200. That is the right server behaviour, but it means the client's guard against a 206 that names no version is never exercised. The existing `short_range` fault can only shrink a part. Nothing can make a body longer than what Content-Range announces.

For the unversioned case I want one fault kind that does two things together. It skips the If-Range comparison in `range_of`, so the range is served whatever the validator says. It also stops `stream` from setting ETag and Last-Modified. Both are needed. Dropping only the headers would still let If-Range turn the reply into a 200, and then the client never sees the dangerous reply. Accept-Ranges stays, since that fault is independent of this one.

For the overlong case, the fault carries two numbers. `bytes` is the length the reply announces. I reuse the `short_range` trimming for it, so `cut_short` covers both kinds and the announced range's `last` is capped at `first + bytes - 1`. `overrun` is how many extra bytes follow. When `bytes` is zero the `fault->bytes > 0` guard leaves the range alone, and it reaches the end of the file. Then the extra bytes go past the total rather than merely past the range. That gives the two cases the tests need from one kind.

The body has to escape httplib's own range handling. When `conn->ranges` is set, httplib writes Content-Range and Content-Length itself and asks only for the range's bytes, so it could never send more. I therefore add `!overlong` to the conditions that choose that path, as `lie_about_total` and `cut_after_body` already do. The other branch then handles the headers, probably writing the announced Content-Range from `base` and `length` the same way it does for those faults; I should confirm that before relying on it. After the headers, a new `stream_past_range` installs a content provider of `length + overrun` bytes. Per call it takes `n = min(size, piece)` and computes how many of those are real file bytes, which is zero once `offset` reaches `length`. It reads those real bytes through `produce` from `base + offset` and fills the rest of the buffer with '#'. The filler is obviously not file content, so a file that wrongly takes it cannot match the server's md5. The reply is still paced like the others. I take this path only when the range is a part; a whole-file reply falls through to the ordinary streaming.

Elsewhere, the fault name table grows from 16 to 18 entries with `unvalidated_range` and `overlong_range`. Fault needs factories for both, with `overlong_range(overrun, announced)` storing `overrun` and `bytes`. That probably means a new `overrun` field on Fault, which still needs adding and checking. The class declaration also needs `stream_past_range`.

The tests should pin down four things. A broken-off file whose object is replaced must be fetched whole after one unversioned 206. The requests seen should be the resume range followed by one with no Range, and the result should match the new md5 with strong and weak ETags alike. A segmented download must start over once rather than splice, and leave no state file. Both overlong variants, limited to one occurrence, should fail as a broken reply with the "more bytes than its Content-Range" message, then retry to the correct size and md5. Those tests run without --checksum, and the overlong ones without --verify_size too, so the client's own checks are what is under test.